In the editor's World-Tree view, the top node is labelled "unnamed". It reads like a missing name rather than the root of the world. Scripted editor runs also have to address houses through that label, for example "unnamed\Haus_C". The root should read "World", so the tree makes sense to designers. Recorded scripts would then select nodes as "World\Haus_C" or "World\Pergola". Existing editor-run tests that drive the shadow-map dialogs should keep passing with the new paths.

The editor-run tests drive the editor from a frame-numbered script. Each shadow-map case opens the World-Tree with command 32837. It then selects a house with a "tree 198 select" line whose path starts with the root node's label, currently "unnamed". Both `TheShadowMapDialogsTakeADesignersClicksKeysAndTyping`, through its `start` helper, and `AShadowMapSeesThroughALatticeRoofWithHalvedTexturesToo` build their paths that way. Once the root is labelled "World", those selections would no longer match any node. The dialog-331 waits and the clicks that follow would then fail. So every path has to begin with "World\" instead.

I keep the change to the label the tree shows. The alternative is to make the script's tree lookup treat "unnamed" as an alias for the root. That would hide the old label in scripts and keep two spellings alive, which is worse than simply updating the scripts. The tree-building code that names the root still needs a look. That is where the label really changes, and it probably feeds both the on-screen tree and the script path resolution. Any other scripts or fixtures that spell "unnamed\" need a search too.

In the first test, the OK click on dialog 331 moves from frame 72 to 73. The colour dialog's OK comes at frame 70 and `close 198` at 74. The extra frame probably gives the colour dialog time to close before the run starts, and I should confirm that against the editor's frame handling. The tests should pin down that selection by "World\<house>" reaches the right house, and that the Texture Size typing, including the stray letter, still behaves.